When the averaging window is so large that the per-window sample count overflows, the analysis refuses the run with a message saying the window is shorter than the file's resolution allows. That is backwards and misleading. The user should be told the window is too long for the file's sample rate.

In Run::Execute, m_samplesPerWindow is computed as SampleRate times AveragingWindowMs divided by 1000. After the header and frame-layout checks, a single guard rejects it if it is not greater than zero or not finite. That guard always gives the "shorter than the file's resolution allows" message. With a window like 1e308 ms at 48 kHz, the product overflows to infinity, and the user is told the window is too short. I'm splitting the guard in two. The isfinite check comes first and gets its own "too long for this file's sample rate" message. The existing "not greater than zero" check keeps the short-window message. A NaN would fail isfinite, so it now gets the too-long wording, which is probably acceptable since overflow is the realistic source of a non-finite value.

The test runs with "1e308" as the window. It should pin down that the outcome is Rejected, that exactly one warning is emitted with the new text, and that nothing is written to the intensity table. The existing short-window tests should keep passing unchanged.